The rotation tests and the rotation-slider tests have grown repetitive and hard to read when they fail. Four separate tests each check a different picture size at angle zero with their own hand-written loops. The thread-count test compares raw buffers byte by byte, so a failure shows only that something differs, not where. The full-turn slider test only counts matching pixels. I want the same behaviour covered with fewer, table-driven tests whose failures name the size, angle and pixel involved. This keeps the suite easy to extend and quick to diagnose.

Today RotateImage has four angle-zero tests. AngleZeroCopiesTheCentralSquare uses 9 by 9. AnEvenSideLeavesTheFirstColumnAndRow uses 10 by 10. ADestinationWiderThanHighCoversItsWholeWidth uses 20 by 8. ASmallerSourceLeavesTheBackground puts a 5 by 5 source into a 21 by 21 destination. Every one of them states the same rule: at angle zero the source is copied over the square of offsets around the two centres, and the background stays everywhere else. Only the square's bounds change from test to test. EveryThreadCountGivesTheSamePixels compares the one-thread and three-thread results with std::memcmp over the raw ImageBuffer, which is the only reason cstring is included. EightStepsMakeAFullTurn counts matching pixels and compares the count with 17 * 17, so a failure reports a number and no location.

My plan is one table-driven test, AngleZeroCopiesTheSquareTheOffsetsCover. Each row gives the source size, the destination size, the covered rectangle (left, top, right, bottom, inclusive) and a shift, which is destination minus source coordinates. The four old cases become four rows. The 9 by 9 row covers 0..8. The 10 by 10 row covers 1..9 because the centre is 5 and the offsets run -4..4. The 20 by 8 row covers columns 1..19 and rows 0..7, since the offsets run -9..9 around (10, 4) and the rows beyond the picture are clipped. The 5 by 5 into 21 by 21 row covers 8..12 with a shift of 8. The loop then checks every destination pixel: inside the rectangle it expects source.Point(x - shift, y - shift), outside it expects kBackground. The failure message carries the destination size and the pixel. I could keep the separate tests and share a helper function instead, but the table makes the rule itself visible and makes a new size a one-line addition.

The small-source case used a flat red picture. With a flat colour, a wrong shift would still pass. I'll use test::Varied for that row like the others, so the shift is actually checked.

For the pixel-for-pixel comparisons I'll use the shared comparison in the test support folder, test::ExpectSamePixels. Other rewritten test files include it as well. It should report where two images differ, unlike memcmp, and it lets me drop the cstring include. In the thread test a SCOPED_TRACE keeps the size and angle value that the memcmp message used to carry. The same helper replaces the hand loop in ClearsTheResultRotatesImageAAndPublishes, which compares Pic4 against an expected surface from RotateImage at kQuarterTurn.

AQuarterTurnTakesThePointBelowTheCentre has a spot check of (c + 10, c) against (c, c + 10). The full loop after it already covers that pixel, so I'll fold the idea into the comment on c and drop the spot check. The loop itself stays as it is.

On the slider side, ValueZeroShowsImageAOverTheSquare and EightStepsMakeAFullTurn become one test, ValuesTurnInEighths. The value-zero part stays a 15 by 15 session, centre round(7.5) = 8, offsets -6..6. There, columns and rows below 2 stay kDefaultBackColour and everything else equals Pic1. The full-turn part uses a second 17 by 17 session at value 8 and compares Pic4's image with Pic1's through the helper, not through a count. The tests should pin down exact coverage bounds including the clipped rows, the offset placement of a smaller source, thread-count independence, and that eight steps come back to the original image.